Adding a voice library currently re-hands the whole list to the library selector. That drops the current library, fires change events, and leads to the list panel being rebuilt. The new library should simply appear in the selector, with no spurious change notification and no extra rebuild.

Today, when LV_Frame::AddLibrary succeeds, it calls SetLibraries on the selector with the app's library list. It then calls SetLibrary on the panel. SetLibraries first drops the current library with an event carrying none, and then makes the list's first library current with its own event. So one add produces two stray changes before the real selection, and probably rebuilds rows that get thrown away. The selector already points at the same list object, which was changed in place. What it needs is a way to be told "redraw, your list grew" that keeps Library as it is and raises no event.

I'll add a LibrariesChanged method. It refreshes the missing-folder tooltip, clears the cached thumbnails, invalidates, and reports an accessible value change. The tooltip logic lives inline in RaiseChanged, so I'll pull it into a private UpdateToolTip that both paths share. I won't have SetLibraries skip events when the pointer is the same: that would quietly change a documented contract. Tests should check that adding a library raises no event from the selector until SetLibrary runs, that the new library shows up in the drop-down, and that the tooltip reflects Available.